The simulated motion HID used in tests does two jobs: it imitates the SPU registry and devices, and it also runs its own timed replay of the motion samples. That replay covers looping passes, the due time of each sample, catching up after a late timer turn, and cancelling the timer on teardown. None of it can be reused, and it is tangled up with device bookkeeping. I want that replay timing to live in one place that other simulated sensors can share, with the fake HID keeping the same report behaviour. I also want to drop the fake's `isOpen` query, since the tests can check what they need through driver writes and properties.

Today `SimulatedMotionHid` owns all of the playback state: `loop_`, `timer_`, `origin_`, `period_` and `next_`. The constructor works out `period_` from the span of the motion, plus one average step, or `reportInterval` when there is only one sample. `scheduled` starts a timer at `reportInterval` when the first device gets a loop and cancels it when the last one leaves. `tick` walks `dueTime(next_)` up to the current uptime, skips anything past `maxCatchUp` in one turn, and breaks out early if a callback cleared `loop_`. The destructor cancels the timer. None of this is about HID, so I want to move it into a separate playback component that is built from `setup_.motion`. It exposes start/stop/running/origin and calls back with each sample and its due time.

Once that exists, the fake only needs a `play(sample, due)` method. It applies the faults, stamps the sample with `ticks(due)`, and delivers the gyroscope report before the accelerometer report so that the accelerometer sample finds a fresh gyro. That ordering, and the `driverAwake` checks on each usage, must stay exactly as they are. `scheduled` shrinks to starting playback on the first scheduled device and stopping it when no other device still has a loop. The destructor can become defaulted. `playback_` is declared after `setup_`, so it is built after the motion exists and destroyed first. That means its timer should be cancelled before the devices and entries go away, provided the playback type cancels in its own destructor. I still need to check that.

I could have left the tick loop here and only pulled out a helper for `dueTime`. But the catch-up limit, the pass arithmetic and the "a callback stopped us" guard are exactly the parts another simulated sensor would get wrong if it copied them. Having a single owner of the timer is the point.

One behaviour shifts slightly and I am choosing it deliberately. The stall check used to compare the tick's `now` against `origin_`, once per turn. It now compares each sample's own `due` against `playback_.origin()`. So when a late turn covers samples that were due before `stallAfter`, those samples are still delivered and only later ones are dropped. That matches what a real sensor that stalls at a given moment would have sent. `noReports` still drops everything. The early break when a callback stops the devices no longer lives in this file. The playback component has to stop iterating when `stop()` is called from inside its callback, and I need to confirm that it does.

The header loses `tick`, `dueTime` and the five playback fields, gains `play` and the playback member, and includes the new playback header. The `limits` and monotonic clock includes and the two constants go. I still need to check whether `uptime()` is used anywhere else in the file. I am also dropping the public `isOpen(usage)` and `Device::isOpen`. The SPU sensor tests that asserted on it switch to relying on `driverWrites()` being empty and on `driverProperty` showing that values were restored.

For tests, the existing SPU sensor suite should keep passing unchanged apart from the removed `isOpen` assertions. That includes the 150-sample delivery with fresh gyro, stop restoring `ReportInterval`, and in particular stopping from inside the sample handler, where exactly one call arrives and a restart works again. The playback component deserves its own tests: due times across looped passes, the catch-up cap after a long stall of the loop, stop from within the callback, and no callbacks after stop or destruction.